The class that owns everything keyed by grid row (hidden rows, the real-to-display mapping, the per-row flags) is called `TRowSpace`. "Space" describes poorly what it models: one axis of the grid. Rename it to match its role so readers and callers understand it at once. Behaviour stays exactly as it is.

Today `TRowSpace` holds the hidden-row store and the row flags. It maps between `TRealRow` and `TDisplRow`, and it announces insertions, removals, moves, swaps and reorders through the `TRenumberingNotice` it is given. It does not describe an abstract space. It describes the row axis of the grid, and the name should say so. I want a pure rename to `TRowAxis`. The comment above the class still speaks of "the notice the space is given". I could reword it, but this rename touches only the identifier, so the prose can stay.

I rename the class and its constructor in the header, along with the out-of-line template `ForEachStoredRow`. I also rename every member defined in the source file: `ToDispl`, `ToReal`, both `Inserted` overloads, `Removed`, `Moved`, `Swapped`, `Reordered`, `CutFrom` and `Replaced`. The test helpers and the locals in the two test files change to the new type too. Test suite names like `RowSpaceTest` and helpers like `SpaceHiding` can stay. Other code that uses the type probably exists, and I still need to check it. The existing tests already cover behaviour, so success means they compile and pass unchanged.